When the setup log at C:\Setup.log can't be created, the run raises and stops. A folder or link a user has put there is enough to cause this, and the failed install is then left without its uninstaller and its saved settings. A log that can't be written should count as just one more error of the run: it should be listed in the error text and the run should report failure, while the uninstaller and settings still get written. The /LOG= run log should behave the same way, and neither log should be written through a folder, a link or a file that has a second name at that path.

Today WriteSetupLog builds the lines with CR LF endings and calls platform::WriteNewFile. On failure it throws ELogFileError with "Cannot create file" and the path. WriteRunLog uses the same primitive and returns false, but it never adds an error. The throw is the real problem. Anyone who can create a folder or link at C:\Setup.log cuts the run short, and whatever the caller would have written afterwards is lost. I'll make both writers go through one small helper in an anonymous namespace. It calls platform::WriteLogFile (still needs a look: I'm counting on it refusing folders, links and multiply-linked files) and on failure calls AddError with the same message text, then returns false. WriteSetupLog becomes bool, so the header changes too, and the EngineErrors.h include goes away here.

Catching the exception at the call site would keep the throw as a trap for any other caller, so I'd rather not. Returning a value fits how WriteRunLog already works. The script runner still needs checking, so that it treats a false result as failure rather than ignoring it. The old test that expected a throw turns into one that puts a folder at C:\Setup.log and runs a script with an uninst action and a failing nothing. It checks that RunSetupScript returns false, that ErrorText ends with the log error after the command error, that the folder survives, that the registry Exec value is written, and that uninstall.exe carries the uninst section marker.